The struct passed to DrawWaveform is named WaveformPictureSpec. "Spec" reads like a format or layout description, but the struct actually holds what gets drawn: the title, subtitle, dry and wet buffers, onset time and echo marks. Rename the struct and its parameter so the name says what it carries. Drawing behaviour should stay exactly as it is.

In the header, DrawWaveform takes a const WaveformPictureSpec& called spec. The struct's fields are title, subtitle, the dry and wet AudioBuffer pointers, onsetSeconds and a list of EchoMark. That is the material the picture shows, not a description of how it is laid out. The width and height parameters are what decide the size. So I rename the struct to PictureContent and the parameter to content. I am not splitting the struct or adding an overload that keeps the old name; that would only keep two names for one thing.

The rename touches more than the header. The definition of DrawWaveform uses spec.* everywhere, and the render tool builds the struct when writing a picture. The existing test that checks echo marks at their onset-relative times needs the same rename. While I am in these files, the formatter rewraps some long lines and reorders includes, and I accept that. Nothing else should change in behaviour, so the existing echo-mark test passing as before is the check I need.